Small helpers for ASCII case conversion and for taking the folder part of a path are copied across the code base. There are private up-case and lower-case helpers in the file-handling code, hand-written loops in the backup and command-line code (one using locale-dependent tolower), and several identical local FolderOf functions. Each copy can drift from the others. I want one shared, locale-independent definition of each, used everywhere, with no change to matching, extension checks, --types parsing or folder syncing.

In this file, UpCase maps 'a'..'z' to upper case and leaves every other byte alone. MatchesAt uses it to compare text against a pattern that is already upper case. LowerTwin maps 'A'..'Z' back to lower case. PosTextFrom uses it to build the second splat vector for the first two pattern bytes, so its 16-byte block scan can accept either case. Both helpers are purely ASCII, so bytes above 0x7F and non-letters stand for themselves. Whatever shared version replaces them must keep exactly that property, or the vector prefilter and MatchesAt will disagree.

I'll put single-character AsciiUpper and AsciiLower in platform/Path.h, next to string overloads, and call them here. The same header can carry FolderOf, which has the same body in the backup maker, the set restorer and the restore journal, where it is written inline as substr up to rfind('/') + 1. It could instead live in a separate string-utility header. But these helpers exist mainly to handle file names and extensions, and the FolderOf callers and the extension check already deal with paths, though the --types parser does not. The command-line --types parser currently uses std::tolower, which depends on the locale. Switching it to the ASCII version makes it consistent, and it changes nothing for the accepted names gif, jpg, jpeg, bmp, png and webp.

Tests should check three things. First, PosTextFrom still finds mixed-case matches at block edges and in the tail, and does not fold bytes above 0x7F. Second, IsImageBackupPath accepts lower-case and mixed-case extensions. Third, "JPEG" passed to --types becomes "jpg". For FolderOf, a name with no slash should give an empty folder.